The test helper that gives each test a temporary installation folder cannot simulate disk trouble. Today there is no way to write a test where the folder's disk is full or read-only, so the startup path that reports such failures ("the data file was not modified") goes untested. Tests need to be able to put the folder on a small disk of its own, fill it completely and empty it again, make it read-only and writable again, and have it cleaned up afterwards.

Right now AlmacenTemporal only wraps a QTemporaryDir, a scripted dialogs object and the data module. Its destructor closes the data module and uninstalls the dialogs, and that is all. The data module is gaining a separate startup failure for disk causes: full disk, missing permission, read-only folder. Exercising that needs a real file system that can run out of space or refuse writes. Faking errors inside the store would test my fake, not the real error path. So I mount a tmpfs of the requested size, with mode=0700, over the temporary directory. Mounting hides whatever was copied there before, so I copy the demo installation in again and point the program folder at it. Only root can mount. montarDisco returns false in that case, and tests can skip.

llenarDisco opens one file unbuffered in append mode and writes 4096-byte blocks until a write comes up short. That takes the disk to its last block, and vaciarDisco deletes that single file. discoSoloLectura remounts with MS_REMOUNT, with MS_RDONLY added or left out. In the destructor I unmount only if I mounted. I use MNT_DETACH so that a handle left open by the module cannot block the unmount. Before that I chdir to the temp path, in case the current directory is inside the mount. A new montado_ flag and the header declarations come with this. Tests should show that a full or read-only disk gives one error message and leaves the store file unchanged.